The aspect factor K for the normalised screen modes does not follow the render's downsample factors when one is zero or very small: such a factor is counted as 1. Converted values then come out wrong. K should use the factors exactly as the render reports them.

Today aspect_k passes render_env.downsample_x and downsample_y through adjusted() before it computes pa·(dy·h)/(dx·w). The old comment says zero factors are counted as 1. The new test expects an unchanged 0.00005 for a factor "too small to count as a downsampling elsewhere", so adjusted() probably also turns such tiny factors into 1. That clamp may suit the places that decide whether a downsampling is in effect. For K, though, it swaps the real vertical-to-horizontal ratio for 1, and the normalised conversion is scaled wrongly. So I drop adjusted() here only and use the raw factors. I leave adjusted() itself alone, because its other callers may rely on it.

With raw factors, a zero downsample_x (or zero w) makes the denominator 0, and the existing guard returns 0, so there is still no division by zero. A zero downsample_y simply gives K = 0. I rewrite the comment to match. The test should set downsample_x to 1 and downsample_y to 0.00005, feed v = H = 486 with width 720, and check that s2n's y value equals 0.00005·486/720. Then it restores downsample_y to 1.